The async client cannot stream an answer the way the blocking client does, and it decodes a whole answer differently. Async callers should get streamed records with the same semantics as the blocking client. A whole answer should be decoded the same way in both clients, and NaN and the infinities should still be refused.

Today `whole_answer` calls the response object's own `json` with a `parse_constant` refusal. That fits requests. With an httpx response, though, it is httpx's decoder that runs, so bytes that are not valid UTF-8 probably come out differently than they would through requests, which treats the body as text. I want the transport to own JSON decoding, so I'm giving each IO policy a `json(function, response)`. `SyncIO` keeps calling `response.json` with the refusal. `AsyncIO` runs the module's `json.loads` over `response.text` with the same refusal, so invalid UTF-8 becomes replacement characters, as it does with requests. The refusal matters in both: a stored NaN would make every later request of the conversation unsendable. The `function` argument is there so the async side can reach module globals.

To stream, `AsyncIO` needs a `Stream` type, `AsyncGenerator`, so that `parse<AsyncIO>` can be instantiated behind a new `_astream_response`. The async `open_body` and `drain_piece` then stop being unused. The follow-up delegation also has to behave like `yield from`, which means forwarding thrown exceptions through `athrow` while letting `GeneratorExit` pass. Reading the whole body in `call` makes a mid-body break a request failure in both transports. Tests should pin down async streaming, NaN refusal in both clients, and the decoding of invalid UTF-8.